Sprite files can overlay one drawing onto another with `paste`, but only the figure pixels land, so the blank cells of the stamped drawing never clear what is underneath. Authors who want to replace a region outright, blanks included, have no way to say so. I want a `put` instruction that places a named earlier sprite at a given column and row as a whole block, and rejects any placement whose block reaches past the target's edges, with a fault naming the line.

Right now the derivation instructions after `from` are `mirror`, `shift`, `paste` and `recolour`. `paste` is an overlay: its fault, "pasted figure pixels fall…", is only about figure pixels, so blank cells of the stamp are skipped and may even hang off the edge. That is the right rule for overlays, but it leaves no way to knock a hole or overwrite a patch. I am adding `put` with the same arguments as `paste` (sprite name, column, row) so the grammar stays familiar. The difference is that every cell of the placed drawing is written, and the bounds check covers the whole rectangle, not only the inked cells. That is why a 2x1 sprite put at column 1 of a 2x1 target has to fail with "put reaches outside", even where `paste` might let a trailing blank cell go. I am keeping it as its own instruction rather than a flag on `paste`, so the two error messages stay distinct and existing files keep their meaning.

The parser probably dispatches derivations by keyword, so `put` goes in there next to `paste`. It should reuse the same lookup of earlier sprites and the same line-numbered fault reporting. In the tests, I add a `put` sprite derived from `base` with `stamp` placed at 0 0, plus an expected grid. I also add a fault case in FaultsNameTheirLine that pins the line number and the "put reaches outside" text.